When the laser-line detector is selected, its reference read puts fractional screen coordinates into the point fields (for example 1095.6). Saving the settings file today rounds these in the point lines and keeps nothing else, so after a save and reload the field comes back as 1096 and the precise reference is lost. The saved file should preserve the fractional coordinates, while the point lines stay rounded for older readers, and loading it back with the laser detector active should restore the exact values rather than the rounded ones.

At present a file saved with the laser detector and a fractional Edit(5) of "1095.6" is the default ten-line body, then " 0 ", then the keyed lines for detector, laser and background. The only place the coordinate lands is the rounded point line, so a fresh Context that reads the file gets back "1096". The existing test CornersLineKeepsTheSolveOfFractionalCorners already shows that a corners line exists for carrying fractional corners while the point lines keep rounded values, but the laser detector case does not produce one, so its fractional output is dropped.

The need, then, is that saving emits the corners line whenever the screen text is fractional in this detector path too. In the expected bytes the corners line carries all ten values, with 1095.6 kept as written and the rest as plain integers (796, 1089, 995, 934, 1013, 925, 1236, 739, 1290), and it sits right after the " 0 " line and before the detector line. I would rather reuse the existing corners line than invent a new keyed line for the laser reference, because the reader already knows how to apply it and the rounded point lines remain the compatible fallback.

Ordering on load is the subtle part. The corners line is written before the detector line, but the detector choice probably affects how screen text is interpreted; FractionalScreenTextStillFailsWithoutSubpixel suggests fractional text is only accepted in certain modes. If the corners line were applied as soon as it is met, the detector might not yet be the laser one and the values could be rejected or later overwritten. So the reader should hold the corners line and apply it once the keyed lines, including detector, have been read. I need to check in the reader exactly what the detector line does to the edits before settling where the deferred apply happens, but applying it after all keyed lines is the conservative choice.

Edge cases: a file with a corners line but no detector line should still behave as CornersLineKeepsTheSolveOfFractionalCorners expects, so the deferral must not change that path. An unknown detector name changes nothing, and UnknownKeyedLinesAreSkipped must still round-trip to kDefaultFile, so integer-only settings must not gain a corners line. The background path containing " , " must still parse because the corners line is a separate line.

For tests, DetectorLaserAndBackgroundAreKeyedLines should pin the exact saved bytes including the corners line and its position before the detector line, and after reading into a fresh Context assert that Edit(5).text is "1095.6", with a message saying the corners line is read after the detector line. The existing checks on detector, laser, background and CheckBox5 stay as they are. The comment above the fractional edit should say that point lines round while the corners line keeps the value.

Separately, I am moving CalibrationGeometryIsAKeyedLine so it follows the corners tests instead of sitting between UnknownKeyedLinesAreSkipped and them; its body is unchanged, it still expects the geometry keyed line with the comma-containing path and a return to kDefaultFile once cleared. This keeps the corners-related tests next to each other.